The `state` command only prints its description: it has no subcommands, so a user cannot list the resources Quodra tracks or inspect one of them. It should offer ways to list and show stored state, reading the same state that `plan` and `apply` keep.

Right now NewStateCommand builds a bare "state" command with Short and Long text and ignores the logger it is given. Nothing hangs under it, so the help text about tracking managed resources and drift detection promises features that cannot be reached. The subcommands will be built elsewhere by NewStateListCommand and NewStateShowCommand, each taking the logger. I attach both here and stop discarding the logger parameter.

Underneath, the state commands need to find the right file. A tool configuration's default `state.path` is `.quodra/state.json`, while `plan` and `apply` write `.quodra/terraform.tfstate`. So the shared run gets an OpenConfiguredState path and an overload of LocateState. For a "file" or "local" backend left at the default path, that overload uses the project state file, unless only the default file exists. The backend kind is matched case-insensitively. Any other path, or any other backend kind, is used as given. A table test should pin these cases down.